Every thread the service starts (I/O, handler, job, watcher, reaper, logger) shows up in top and perf under the process name, so they can't be told apart. Each kind of thread should carry a short, distinct name, so CPU use and hangs can be traced to the right pool.

This header declares StartIoThreads, which spins up at least one thread running the io_context. Each thread logs escaping handler exceptions under `name` and keeps running. `name` is the server's logging name, the same options_.name that HttpServer and TcpServer also pass to their handler pools. So it identifies the server instance, not the kind of thread. I'm adding a separate string_view parameter rather than reusing `name`, because callers want fixed labels such as "http-io" and "tcp-io". Reusing `name` would also give the I/O threads and the handler pool of a server the same label.

The lambda outlives the call, so it has to copy the view into a std::string before calling SetThreadName. Both callers, HttpServer::Open and TcpServer::Open, need the new argument. I'm updating the comment to say what the threads are named. A test should start the threads and read back each thread's name. Length truncation is SetThreadName's concern and probably needs a look.